The duplicate-import dialog has two problems. Screen readers don't announce the source name shown in its "from" label. Its title bar also offers minimize and maximize buttons, which make no sense for a small modal prompt. It should expose the name to assistive tech and show only a close button.

Today the test for DuplicateImportDialog only checks that the "Fromname" label's text is "Disc1" before typing into "Toname". Whatever sets that text probably sets nothing else. So the label's accessibleName stays empty, and screen readers may not announce the name being duplicated. The dialog also keeps whatever window flags it gets by default. On some platforms those include minimize and maximize hints, which are odd for a modal confirmation.

In the dialog, wherever the source name is put into the label, I'll set the accessible name to that same string. That way the two can't drift apart. I'd rather set this when the text is assigned than statically in a UI file, because the name changes for each import. For the window, I'll clear Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and make sure Qt::WindowCloseButtonHint is set. Escape still has to cancel, and the close button stays. In the test, inside the existing singleShot callback, I'll assert that the accessibleName matches "Disc1", that neither min/max hint is present, and that the close hint is set.